The test or benchmark fixture that builds a `Section` with a closed polygon in its added table writes straight into the table's per-cell string vector. That direct access is going away: cells are moving to a shared text buffer with each cell's number parsed and stored when the cell is written. The fixture needs to build the same table through the table's own row operations.

Right now the `Section` constructor sizes `add` to `kVertices + 3` rows. It grabs `cells()` as a `std::vector<std::string>` and writes each x/y text at index `(i + 1) * 2` and the next one, then calls `touch()`. This assumes the table is one flat string per cell. `CoordTable` is moving to a buffer of offsets plus a parsed number per cell, so that `cells()` vector no longer fits. Writing through it would also skip the number that is meant to be parsed when the cell is written.

I'll shrink the table to the header with `setRows(1)` and reserve `kVertices + 2` rows. Then I append the `kVertices + 1` vertex rows; the last one repeats the first vertex because of `i % kVertices`. A final `appendRow("", "")` keeps the trailing empty entry row. The total is still `kVertices + 3` rows, so the layout does not change. I'm assuming `appendRow` bumps the revision and parses the text, so the separate `touch()` is probably no longer needed, but I should check that. A test should pin down that the row count, the closing vertex and the empty last row match what the table held before.